When I restart an application from its window detail, the restart sheet sometimes vanishes while the restart is still running. The application's window leaves the list as it quits, a refresh drops or replaces the detail pane or its model, and the sheet closes with it. The sheet should stay open until I dismiss it myself. Dismissing it should still clear the restart, re-check the window and refresh the browsers.

Today DetailLifecycle ends any open sheet in its destructor, and again in setModel when it is given a new model. The sheet's coordinator is owned by the model's side. When a refresh drops the model or the pane, the restart and its sheet are torn down halfway, right when the quitting application's window disappears from the list. I want the sheet to own the restart. I'll reparent the coordinator to the sheet, so that the restart lives as long as the sheet whatever happens to the model. The destructor goes away. In setModel I only forget the pointer and leave the sheet to finish on its own.

When presentSheet runs again, for instance on a new pane for the same model, I check whether the coordinator's parent is already a RestartSheet and adopt that sheet, so no second one opens. The completion lambda already guards model and app with QPointer, so a model that is gone is simply skipped. The sheet also needs to go away when it ends even if no lifecycle remains to call endSheet. I'll pass the lambda a shared QPointer to the sheet, fill it after construction and deleteLater it. WA_DeleteOnClose stays. A test should cover the pane being destroyed, and the model being retired, while the sheet is open: the sheet stays, and dismissing it still refreshes.